The drawing, layout and config code takes its context from a header in the app layer, so lower-level modules depend on the application. The shared context should live in a base layer, with the application assembling the concrete one, and every program and benchmark should still build against it.

This drawing benchmark builds its context with std::make_unique<Contexte> from a 1600×1200 surface, a silent window, a silent clock and an empty folder, taken from app/Contexte.h. It then sets etat.Relief and etat.MargeGauche and draws in a loop. With the context split, Contexte becomes the base-layer type that code such as AfficheEtat uses from base/Contexte.h. The concrete object that is built over the surface, window and clock and takes the folder becomes ContexteProgramme in app/ContexteProgramme.h. This file has to include that header and construct that type. Everywhere else that builds a context changes the same way: the editor's main, the test bench, the console context and the other benchmarks.

The calls that take Contexte& should still accept the concrete object, probably because it derives from the base type or converts to it. I still need to confirm that. I keep the constructor arguments as they are, so the benchmark measures the same thing. The check is that the benchmark compiles and that ctx->etat stays reachable through the new type.